The translation utilities source has drifted from the project's formatting style. Its includes are out of alphabetical order, the AddTranslationItems signature wraps parameters that would fit on one line, and one statement runs past the column limit. I want the file to come out of the formatter unchanged, so that later diffs carry only real changes and formatting noise stays out of review.

Today the file lists StoragePrivate.h, TranslationPrivate.h and TranslationUtils.h between Bitmap.h and Menu.h, which breaks the alphabetical order the formatter expects. In AddTranslationItems, model and translatorIdName each sit on their own line although they fit together. The line that builds each item's message, copying model or falling back to B_TRANSLATION_MENU, is longer than the column limit. None of this changes behaviour. I will run the formatter over the file instead of hand-editing it, so the result is exactly what the tool produces and it stays stable on later runs. The header's one-line enum gets the same treatment in this sweep.

Moving the private headers below Menu.h and Message.h only matters if one of them relies on something that was previously included ahead of it. They should be self-contained, but a clean build confirms that. There is nothing new to test. Existing coverage of AddTranslationItems should still pass, meaning each item carries translatorIdName and translatorTypeName and the message defaults to B_TRANSLATION_MENU when model is null. A formatting check on the file should report nothing.